The program has two ways of connecting to the phone. The main window's connection controller has one, and the file manager has its own phone-mode switch and its own lost-link handling, joined through hooks in the program setup. The result is muddled state. Phone mode is flipped by whoever connects. A link lost while the panes are being filled can start a reconnect inside a reconnect. Clamped port values are written back over what the user typed. The wanted outcome is a single connect and reconnect path that the file manager joins. It should keep the stored settings as the user gave them and never run two reconnects at once.

Today OpenPhoneLink does several things that belong elsewhere. It sets fm.state.PhoneMode to false and then to true itself. It applies the stored connection settings once, before the loop, and after a failed attempt it only sets a local ask flag. It also stores the clamped values back into the settings record. Lost links go through hooks.linkLost to the file manager's own handler, and the program setup wires the phone-mode menu tags to the file manager. So there are two owners of phone mode and two reconnect paths. The file manager also reaches the controller's dialog call through a separate lambda.

I want PhoneConnectionController to be the only connect path. Phone mode should switch only with FmConnect and FmDisconnect, so the state type will stop letting anyone else assign it. Within OpenPhoneLink, each pass of the loop re-applies the stored settings, so the dialog shows what they hold. A port that did not open, or no ATZ answer, sets stored.askSettings, and the next pass asks again from the same source. Clamping then only touches the values the connect uses. The status text no longer names the port.

The file manager needs somewhere to join in. A connecting hook runs before each attempt to make the panes ready. A progress sink lets transfers report into its own bar, and the seams' sink is used when that is unset. The FileManHooks get built in one helper and set on every attempt. The profile callback moves to SelectFileManagerProfile so that the description holding the phone's profile becomes the current one. ClosePhoneLink runs the closed hook right after FmDisconnect, before the status and title reset. The linkLost and connectionSettings wiring in the program setup goes away, because the file manager now gets the controller itself.

The awkward edge case is a link lost inside the connected hook, while the panes fill. That handler closes the link and may reconnect. So after the hook I check PhoneMode and return false if it is off, and only then clear the status and update the menus. A reconnecting_ flag stops a second HandlePhoneLinkLost from starting while one runs. Tests should pin down a few things. A loss during pane fill gives one reconnect and a false return. The stored settings keep unclamped values. A failed port shows the dialog again. And phone mode follows FmConnect and FmDisconnect alone.